Today the main window turns its whole toolbar, transport row and menu titles on or off together, off one all-or-nothing signal, so a control can stay usable when its command cannot run, or the reverse. Each control and menu entry should be enabled exactly when its own command is. Embedders should also be able to supply their own open and save name requests in place of the window's dialogs.

At the moment frmMain hands out the session's shared EditorState through state(), and it flips every command control at once in setCommandsEnabled whenever RingtoneSession emits commandsEnabledChanged. That single flag cannot express finer rules. Examples are Save being impossible with no file open, or seeking and selection editing having their own conditions. The export and open controllers are also moving away from EditorState: the open controller owns whether a file is open, and the export controller reports a Job. So the window should read per-command enablement from the session's CommandTable. I'll give it a followCommand that sets a widget's state and tracks enabledChanged for that one command. bindCommands then maps toolbar, transport, open, feedback, fades and the strip onto their commands. The menu titles follow Help. enableMenuEntries refreshes the QAction entries, and it has to cope with no menu existing yet. timeLabels gets setEditable from EditSelection.

The Environment gains an optional FileRequester. When it is null the window falls back to its own dialogs. A test should check that a control's enabled state changes only with its own command, and that an injected FileRequester is the one used.